Metadata files are checked to be pure ASCII, yet parsing still hands the raw bytes to the JSON loader, which guesses UTF-16 or UTF-32 when it sees NUL bytes. An ASCII file padded with NULs can therefore parse as something else entirely. It should be read strictly as ASCII text, and any failure should report a decode error that names the file. The element-size helper also still carries text cases that metadata validation already excludes.

In read_json, every byte is checked to be below 0x80, and then `loads` is called on the bytes object itself. The ASCII check lets 0x00 through. When `json.loads` is given bytes, it detects the encoding from the pattern of zero bytes at the start, so something like `{\0}\0` would be read as UTF-16 and accepted as `{}`. Since the bytes are already known to be ASCII, I'll decode them with PyUnicode_DecodeASCII over the same `size` and pass the resulting str to `loads`. That decode cannot fail after the check, and the NULs then reach the parser as control characters, which it rejects. The existing try_except stays as it is and re-raises a JSONDecodeError with the file prefix, the original as `__cause__`. A test should feed such a NUL-interleaved ASCII file and expect a decode error whose message names the file, and should also confirm that a plain ASCII file still loads.

blosc_typesize still returns 1 for kind "S" and 4 for kind "U". Its comment will say the metadata check refuses text before it gets here, presumably through holds_text, though I still want to confirm that every caller sits behind that check. With those branches gone, the function just returns the base itemsize, or 1 when that exceeds 255.